The MPEG audio synthesis filterbank does the polyphase DCT one row at a time, using scalar floats. This applies to Layer I/II rows and to the 18 Layer III time slots alike. The windowing step is already vectorised, so the DCT is now the scalar bottleneck in output synthesis. I want the DCT to run on several rows together using SIMD lanes, with the lane count set by the existing build setting for DCT lanes. Output must stay identical for every channel selection, rate reduction and sample width, and the equaliser must still apply at full rate.

Right now `outL12` and `outL3` loop over rows one at a time. For each row they build a 32-float input: the mix, left, right or stereo-channel gather, with `plainInput` applying equaliser gains at full rate. They then call `dctToRing`, which runs the recursive `Dct<N>` on scalar floats and writes the outputs into `ringA` plus the mirrored form (0, C[N-1], …, C[1]) into `ringB`. After that, `windowRow` consumes the ring slot. The rows are independent up to the ring write, so the DCT is an easy candidate for lane parallelism: each lane takes one row.

I plan to template `Dct` on an element type T. T can be a plain float or a GCC vector. The butterflies and the recombine step only use +, - and a multiply by a scalar coefficient, so they work unchanged on vectors, and each lane gives exactly the float result. I could instead vectorise inside a single row, across k, but the butterfly index reversal and the interleaved recombine make that messy. The recursion also quickly shrinks to widths smaller than a vector. Batching across rows avoids all of that. To use the `V4`/`V8`/`load` helpers and `activeEq` earlier in the file, I will move them above the DCT. `VecOf` also needs to map one lane to plain float so a scalar build still works.

Getting the data into and out of lane-major form needs a transpose. The new `dctRows` loads DL-wide chunks from each of up to DL rows and transposes them into a buffer where float j of row r sits at in[j*DL + r]. From there it picks the input selection per k, and for the stereo case it uses channel `c`. Equaliser gains apply only when R == 0 and the selection is mono, which matches what `plainInput` did before. The output transposes back to row-major, giving each row's C block and then its mirror block at offset DL*N, so `toRing` can copy both into the ring with memcpy. I will write the 4×4 and 8×8 transposes with `__builtin_shufflevector`.

There are some edge cases. The last batch can be short: Layer III has 18 rows, which is not a multiple of 8 or 4, and Layer I/II `count` can be anything. Lanes past `count` load zeros, so those lanes compute garbage-free zeros that are simply never copied out. When building with 8 lanes and four or fewer rows remain, dropping to a 4-lane batch saves work. Because that changes the offset of the mirror block, the caller needs the actual lane count, and `toRingLanes` takes it into account. At reduced rates N can be 16 or 8, which can equal DL = 8. The input loop still steps by DL over W floats. The output loop also steps by DL, and `transposeStore` writes DL rows of DL floats. So I need to check that N ≥ DL holds for every R used with 8 lanes, or that the buffer sizes cover the overrun. I'll keep that on my list. The input loads read DL floats past j inside a 64- or 32-float row, so mono Layer III rows at stride 32 stay in bounds as long as W is a multiple of DL.

In the callers, the DCT for the whole batch, for every channel, has to finish before the per-row ring writes and windowing. Ring position updates and output pointer advances stay per row. The stereo path now uses `channels` as the output stride for both channels, and that is the same as the old hard-coded 2.

For tests: decoded PCM must match bit for bit, or to float tolerance, against the scalar build (lanes = 1). This should cover all five selections, R = 0, 1, 2, both sample widths, the equaliser on and off, and frame row counts that are not multiples of the lane count, including Layer III's 18 and a final short batch of four rows or fewer on 8-lane builds.